When the connection to the module drops, the terminal just stops. It shows an error box and waits for someone to press Connect again, which is no help on an unattended bench. I want an option that keeps trying to reconnect to the same address on its own, with no dialogs, and lets the user end the attempts at any time.

The status bar should also show how many bytes have been received and sent, updating while connected, and it should keep the totals after the link ends.

The connect button's accessible name should match what the button currently does.

Today `OnLinkEnded` tears the connection down and marks the link Lost or ClosedByModule with a timestamp and reason. It writes that to the status bar and, for a lost link with a live handle, shows a "Connection Lost" box. After that nothing happens until the user clicks. `EnterConnectedState` always pops up "Connection successful", which is fine for a manual connect but would block an automatic one until someone dismisses it. The status text is built only from state, host, port and end details, so traffic is invisible. The connect button swaps its bitmap between connect and disconnect, but nothing renames it, so its accessible name still says "Connect" while it disconnects.

For reconnecting, I won't reuse the modal path with the progress dialog and `WaitForConnectResult`. A loop that blocks is exactly what an absent user can't answer. Instead I'll drive it with a one-shot `m_reconnectTimer` every 2000 ms. On each tick it starts an ordinary `ConnectThread` with a fresh `m_awaitedAttempt`. The result comes back through the events already handled: `OnConnected` and `EVT_CONNECT_FAILED`. Each of these, when `m_reconnecting` is set, hands off to a small `OnReconnectResult`. On success, that handler calls `EnterConnectedState(true)`. I'll give `EnterConnectedState` a quiet flag that skips the success box, and make it return bool so that a failure to start the reader goes back to waiting instead of stalling. On failure it clears the result, marks the link as reconnecting and re-arms the timer. If creating or running the thread fails, I delete the thread and re-arm too.

Several edge cases need care. While attempts run, the button shows "Disconnect", and `OnConnect` treats `m_reconnecting` like `m_connected`, so pressing it ends everything. `Disconnect` therefore calls `StopReconnecting` first, which also abandons any connect attempt still in flight. If the user unticks the option between ticks, the next tick stops and tears down instead of connecting. Changing the IP or port through `SetConnectionParameters` must end attempts aimed at the old module. `Shutdown` must stop both timers before the socket and threads go away, and the tick also guards on `m_shutDown` and `m_connected`.

For the byte counts, `m_rxBytesReceived` resets when a connection is entered, and TX comes from `m_socket.Sent()`. `ShowLinkStatus` fills these in while connected and starts a 500 ms `m_statusTimer` that just calls it again. When not connected it stops the timer. In `OnLinkEnded` I copy the counts into `m_link` before `TearDownConnection`, so the ended connection's totals stay visible. I'll also fill the log file's name and size from the read thread's `LogState`, taken under `m_threadLock`, because the thread pointer can vanish. `EnterConnectedState` now resets `m_link` and sets its fields individually, because the struct grows.

Elsewhere, the header needs `m_reconnectCheck`, and the two timers have to be constructed with the panel and connected to their handlers. `LinkStatus` probably needs fields for rx/tx bytes, the reconnecting flag and the log name and size, and `LinkStatusText` has to render them with a " | RX n B, TX n B" suffix. For names, `ButtonName` gives each picture button its tooltip and accessible name. `TearDownConnection` and the connected path then rename the connect button via `NameControl`.

Tests should pin several things down. The connected text should read "Connected to 127.0.0.1:port | RX 0 B, TX 0 B". After the peer sends two bytes and we send three, a refresh should show "RX 2 B, TX 3 B". A close by the module should keep the counts in its text. With the option on, a dropped peer should produce no box and a reconnecting status, and the panel should connect again quietly once the listener accepts. Pressing the button mid-attempts should leave it disconnected with no further tries.